The members of platform::FoundEntry (name, attributes, size, writeTime), and the private state inside the directory search, use lowercase field names. These don't match the project's PascalCase style for struct members. The fields should follow that style consistently, so that every caller and the platform tests read the same way.

FoundEntry is the record that DirSearch::First and Next fill in. Its fields are lowercase today, and so are the fields of each backend's DirSearch::Impl and of the file dialog's Entry struct. Aligning them with the PascalCase member convention is a mechanical rename: Name, Attributes, Size and WriteTime on FoundEntry, plus the matching Find, Excluded, Folder, Pattern, Names and Next on the Impls. Entry's kind becomes EntryKind, probably because a member spelled Kind would shadow the Kind enum in that scope.

Behaviour must not change. The exclusion mask, sorting and error codes stay exactly as they are. What has to change is every reader of FoundEntry. In this test, that means the helper that collects names and the assertions on size and attributes in AttributeMasksAddHiddenSystemAndFolderEntries. The existing tests already pin the behaviour: size 5, no directory bit, and the return codes 18 and 3. They only need to compile against the new names and still pass. I still need to grep for any remaining lowercase uses of these fields elsewhere.